A link group's period in the network input is accepted even when its start time is negative. A time before zero has no meaning for the simulation, so such a file should stop the run with a message that points at the offending line. The error should not surface later as odd behaviour.

In _read_analyze_link_groups each period line must have at least two words. The start and end are read with lines.integer, which by default accepts anything between the int32 minimum and maximum. The only check after that is that the end is not before the start. A start of -5 with an end of 10 therefore passes. The reader already takes a lowest bound and refuses words below it, so I only need to pass 0 as the lowest bound for the start. A separate check after the read would duplicate that.

I leave the end's bounds alone. With the start at 0 or above, any negative end already fails the existing end < start refusal, which reports both times. A second bound on the end would only change which message the user sees. The upper limit stays the int32 maximum for both. A test should pin down that a start of -1 is refused with the group's field name, that a start of 0 is accepted, and that a negative end after a zero start is refused by the ordering message.